The isolation helpers carry their own small routine for writing a string into a file. It is used to join a cgroup, set the uid, gid and setgroups maps of a new user namespace, and set a memory limit. The test support already has a general file writer, but that one returns nothing, so callers cannot tell that a write failed. Having two writers that do the same job is duplication and invites drift. The wanted outcome is one shared writer that works for files under /proc and for cgroup control files, and that tells its callers when a write fails.

Right now the anonymous namespace in this file defines writeText. It opens the path with O_WRONLY | O_CLOEXEC, issues a single write, checks that the whole string went out, and closes the descriptor. It does not create or truncate. That is enough for /proc and cgroup control files, which already exist. enterIsolation uses it for cgroup.procs and for setgroups, uid_map and gid_map. MemoryGroup uses it for memory.limit_in_bytes or memory.max. Elsewhere the shared support writeFile writes through a temporary ofstream and throws the result away.

I'd rather make the shared writeFile return bool than keep a private copy here. It would open an ofstream, write, close explicitly and report !out.fail(). The explicit close matters. With kernel files, an ofstream may not hand the bytes to the kernel until it flushes, so a rejected write, such as a refused uid_map line or an invalid limit, may show up only at close. Checking the stream before close could therefore report success for a write the kernel rejected. One behaviour differs from writeText: ofstream opens for output with truncation and creates the file if it is missing. For /proc and cgroup files that should not matter. Creating a file is not allowed in those directories, so the open fails and we return false as before. I need to check this assumption for the cgroup case, where made is a real directory on cgroupfs.

At each call site only the name changes. The header's comment should say it behaves like the shell's >, so also for /proc and cgroup files, and returns false on failure. Callers that ignored the old void result still compile. A test should check that writeFile returns false for a path it cannot open, such as a missing directory, and true plus the exact bytes for an ordinary file. The isolation tests should still see the same refusals.